The span filling and brush setup in the raster code are being reworked for speed, but nothing checks pixel for pixel that filled polygons and flood fills still cover exactly the right pixels. The current tests use a handful of hand-picked shapes, so a fast path that is off by one, or wrong for one raster operation or fill mode, could pass unnoticed. I want tests that compare many varied polygons, in both fill modes, and many flood fills against an independent rule. Any change in coverage should then fail with the round and pixel named.

The span routine is being split so that a solid brush goes through a per-value path with its own cases for R2_COPYPEN, R2_NOT, R2_XORPEN and R2_NOP. BrushPaint also stops resolving the background colour unless the brush is hatched. Both are easy places to drop a pixel at a run's end or to paint one too many. The existing raster tests, such as the stretch test, check fixed cases. They would not catch a polygon edge that lands one pixel off on some slope, or a flood fill that leaks through a diagonal gap.

I will check polygons against a reference written directly from the fill rule, evaluated one pixel at a time. The rule is the one I expect the scan conversion to follow. Horizontal edges are skipped. Every other edge covers rows from its lower y up to, but not including, its upper y. An edge counts for a pixel when its crossing of that row lies at or to the left of the pixel's x. ALTERNATE fills pixels with an odd count. WINDING sums the edge directions and fills when the sum is non-zero. I make the comparison exact in integers by cross-multiplying with a positive dy, in long long, so that there is no floating-point rounding for the reference to disagree with. Writing the reference as an independent test is better than reading back a few known interiors, because it puts the exact boundary on trial at every pixel.

The polygons are random: between 3 and 9 vertices, with coordinates from -8 to 71 on a 64 by 64 surface. They self-intersect, and some vertices fall outside the surface, so clipping on all four sides is covered along with both fill modes, which alternate by round. Drawing with NULL_PEN keeps any outline out of the result, so only the interior is compared. The fill uses BLACK_BRUSH on a surface cleared to 255, so a pixel reads 0 exactly when it is filled. A fixed seed keeps a failure reproducible, and the assertion message names the round and the pixel.

Flood fill gets the same treatment. I scatter a third of the surface's pixel count worth of index-0 border pixels, at random and allowed to repeat, over a 48 by 40 surface cleared to 255. I pick a random start, and a breadth-first search over 4-neighbours that are not border pixels gives the expected region. The expected region is marked with index 7, which cannot already be present, since the surface only holds 255 and 0. FloodFill with border DIBINDEX(0) and a DIBINDEX(7) solid brush should produce exactly the same buffer. When the start pixel is itself a border pixel, it should return false and change nothing. I compare the whole pixel buffer, so a leak through a diagonal or a missed pocket is caught anywhere, and I index by stride so that row padding is handled.

There are a couple of details around resources. The test restores WHITE_BRUSH before deleting the created brush each round, so that it never deletes a selected object. The expected buffer is a copy of the buffer taken before the fill, so that any pixel outside the region stays as it was.

What these tests pin down is exact coverage: the half-open edge rule, the at-or-left crossing rule, both fill modes, clipping, and 4-connected flood regions, together with FloodFill's return value. They do not exercise the other raster operations or hatched brushes. Those fast paths probably deserve their own checks.